The yearly and monthly summary screens each carry their own copy of the code that writes the category names and the three total-row labels ("入金 合計", "出金 合計", "合    計"), aligns both grids (names centred, figures right), and fills the amount cell (red when over budget, struck through when excluded). The copies already differ in small ways. Both screens should share one version so their look cannot drift apart.

Today YearSummaryScreen::WriteCategoryColumns and MonthlySummaryScreen::WriteCategoryColumns differ only in the last tinted column passed to WriteCategoryNames, 4 versus 3. Even the alignment loop is written two ways: the year screen runs `row < grid->rowCount() + 1` and the monthly one runs `row <= grid->rowCount()`, which mean the same thing. The amount-cell code in the year screen's ShowByCategory and in MonthlySummaryScreen::WriteCategoryLine is identical. Both screens already derive from SummaryScreen, which owns categoryGrid_, layout_ and WriteCategoryNames. So the natural home is two protected helpers there: WriteNamesBeside, taking the breakdown grid and the tint column, and WriteAmountCell, taking the row and the CategoryLine. Each screen then makes one call. I pass descriptionGrid_ as a parameter rather than reaching for it from the base class, since only screens with a breakdown grid use this path.

In the base class I convert the amount with QString::fromStdString instead of the screens' Text helper. I still need to check that Text does nothing more than that for a plain string. Otherwise the formatting of the amount column would change. The rest of each row, meaning share, average, budget and budget use, stays with each screen, because their column positions differ. A test should check that both screens produce the same total-row labels and alignments in every cell from column 1 onward. It should also check that an over-budget amount is red, that an excluded amount has a struck-through font, and that the tinted range still ends at column 4 on the yearly screen and column 3 on the monthly one.